Two places in the platform layer each write a whole buffer to a file descriptor with their own retry loop. The code that fills the helper program's descriptor keeps a private copy. There should be one shared way to write everything, so fixes and error reporting stay consistent.

Today this file has a `write_all(int, std::string_view)` in an anonymous namespace. It loops until the view is empty, calling `::write` and returning a `Status`. Meanwhile `make_program` keeps its own loop: it retries on EINTR, treats `written <= 0` as failure, saves errno before `::close`, and reports through `fail_errno`. I'll make `write_all` a non-static `posix::write_all` with a declaration in `platform/linux_support.h`. I'll also put `using posix::write_all;` in the anonymous namespace so existing callers here stay untouched. That beats copying the loop or moving all file helpers out of the anonymous namespace.

In `make_program` I'll wrap the embedded bytes in a `string_view` and call the shared function. On failure it closes the fd and uses `fail` with the returned error text. Because the text is captured inside `write_all`, `close` can't clobber it. I still need to check how `write_all` handles EINTR and a zero-byte write, since the old loop handled both explicitly. A test should confirm that the sealed descriptor holds exactly the program's bytes, and that a write failure closes the fd and keeps the "could not hold the helper program" prefix.